The response log gives no timing information. When a command is slow or a reply is late, I can't tell from the log when the command went out or how long its reply took. I'd like a setting in the link settings dialog that puts such a line before each log record. It should be off by default and be remembered between sessions like the other console options.

The link settings dialog builds its boxes from the settings groups. In the right column it has one extra check box, m_showControlCharacters, in a "View" group. Settings() copies each box back into the links and reads that check box into CConsoleSettings. For time stamps I want the same pattern: a bool logTimeStamps in CConsoleSettings, loaded and saved under "Log"/"TimeStamps" as 0 or 1 and defaulting to off, and a check box for it. I'll give the box its own "Response log" group in the right column instead of putting it in the View group. It concerns the log, not how the console displays text. The box's object name matches the profile key, "Log/TimeStamps", as the settings-to-key mapping expects. Its accelerator "Tim&e" needs a look for clashes with the other mnemonics in the dialog.

Settings() has to read the check box, or toggling it does nothing. The settings test's key list and its ValueOf mapping need the new key. I expect a round trip to pin down that 1 reads as on and any other value reads as off, the same as ShowControlCharacters. Whatever writes the log must honour the flag, and that probably needs its own check. A long QIntValidator line in MakeBox just gets rewrapped.